Several list view models (clients, catalog entries, system users) each carry their own hand-written copy of the same search-filtering and find-by-id logic. We want that duplication gone so all lists filter and look up records the same way and fixes apply everywhere at once.

Today ClienteListViewModel::filtered normalizes m_searchText through searchQuery. If the result is empty it returns m_clientes whole. Otherwise it copy_ifs the rows that pass matches. recordWithId does a find_if on id and wraps the hit in an optional. CatalogListViewModel and UsuariosSistemaViewModel repeat both bodies almost word for word. Besides the record type and list member, the differences are the predicate and the key field, which is id in two places and userId in the third. I'll pull these into two shared templates. filterBySearch takes the list, the raw search text and a (record, query) predicate, and I can pass the static matches directly. recordWithKey takes the list, a key and a key-extractor lambda.

I'm not choosing a common base class, because the models hold different record types and members. Free templates keep each class unchanged. The behavior to keep is returning the full list untouched for an empty query and returning nullopt on a miss. Tests should pin both of those, plus a match on a non-id field and a lookup by userId.